When converting a batch, a source whose destination already exists is refused and counted as a failure unless --force is given. Users re-running a batch want a no-clobber option (-n) that quietly skips such sources. A re-run should leave existing outputs alone and not end in errors.

Today PlanJobs checks, when --force is not set, whether the destination exists, using symlink_status. If it does, it fills job.refusal with "already exists; use --force to replace it". The runner then treats any non-empty refusal as a failed job. With the new noClobber option, that same branch should mark the job as skipped and give it a skip line naming the source and the destination. I keep refusal as the message carrier, so the job still claims its destination and later sources keep their order-independent outcome. RunJob can then check skipped before the failure path. I put the skip text in a small SkippedLine helper so ConvertOne can reuse the exact wording.

ConvertOne needs that reuse for the case where the destination appears while the job runs: under -n that should be a skip, not a failure. The quiet flag suppresses the skip line. Tests should cover several cases. An existing destination with -n is reported as skipped and does not fail the run. Without -n it is still refused with the --force hint. With --force it is still replaced. A symlink destination with -n is skipped too.